When several dictionaries are imported with pronunciations turned on, each one is converted fully, espeak-ng included, before the next is even started. Since espeak-ng takes most of a conversion's time, the second and later dictionaries stay unsearchable for a long while, and a run killed early leaves them not converted at all. The run should first make every dictionary searchable and report each as done, then go back and add pronunciations one dictionary at a time. Resuming after an interrupted run, failures and the final summary should keep working as they do now.

Right now `convert_one` does both passes for one dictionary back to back. When speech is on, the first `convert_pass` puts the dictionary in place without pronunciations. The `searchable` callback then prints the "done" line. The second pass, which runs espeak-ng, follows at once, and only after it does `run_import` move on to the next dictionary. If `first_pass_in_place` says an earlier run already left the first pass in place, it goes straight to the second pass. Because all of this sits inside one call per dictionary, dictionary N+1 cannot become searchable until dictionary N has all its pronunciations.

The fix is to split the two passes so the main loop can do every first pass and queue the rest. I'll replace `convert_one` with a small `TwoPasses` object that keeps the state the two passes share: the `ConvertOptions`, the path of the kept espeak-ng results, whether a second pass is due, and whether the first pass was already in place. I could keep a single function and give it a flag to stop after the first pass, but then the second call would have to rebuild `convert` and work out again whether it is resuming. An object that lives in a `waiting` vector between the loops is simpler. It holds references to the dictionary and options, so I'll store a pointer to the `SourceDictionary` from `all`, which outlives both loops.

`first()` handles three cases. If the first pass is already in place, it marks the second as due and resumed. It also sets `*into` itself through `fs::weakly_canonical`, because the old code only got `into` from the second `convert_pass`. If the first pass runs and leaves `pronunciations_to_come` at zero, or does not end in `kConverted`, the dictionary is finished. In that case I call the shared cleanup: remove the kept file unless the run was cut short, and push progress to 1000 on success. `second()` resets the conversion, clears `speech_later`, scales progress into 200 + done·4/5, and cleans up the same way.

In `run_import`, the "done/failed/summary/status" reporting is needed after either pass, so I'll pull it into a `told` lambda. It returns false when the outcome is `kCutShort`, so the caller can `stop`. A dictionary that is waiting gets its bar cleared and a "done" line, unless it was resumed, since an earlier run already made it searchable and the program probably lists it. Once every source has been through the first loop, a second loop walks `waiting`. For each entry it prints a "begin" line so the bar and the later "done" line are tied to that dictionary again, runs `second()`, and reports through `told`. `error` is one shared string captured by reference, which is how it worked before.

Edge cases: a cut-short first pass of a later dictionary stops the run while earlier ones wait. Their kept files stay, and each has its first pass in place, so the next run resumes them straight into the second pass. A cut-short second pass keeps its own kept file for the same reason. A dictionary with nothing to pronounce, or with speech off, is fully handled in the first loop as before. The resumed case must not emit a duplicate "done" at the first stage, but it still gets the final "done" after its pronunciations.

The test should import two dictionaries through a fake espeak-ng that blocks on its first request. Once espeak-ng blocks, it kills the program and checks that the status output already holds a "done" line for both dictionaries, with the canonical into path. That pins the ordering: every dictionary is searchable before any pronunciation is made. The existing test for a kill during pronunciations should keep passing, which covers the resume path.